When an annotation download is killed partway, the media bodies it has already received stay behind as temporary files in the system's temporary folder, and nothing ever removes them. Each killed run leaves more debris there, and voice notes and drawings linger outside the user's control. The next download should clear away what abandoned runs left behind. It must not touch the files of a run that is still going, even one in another process. Finished part files in the destination folder already get this treatment, and the media should behave the same way.

This file already solves the same problem for part files. create_part_file opens a randomly named file with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EEXIST, and takes an exclusive flock, retrying on EINTR. The lock lasts exactly as long as the descriptor, so a killed process releases it. remove_stale_part_files then lists the folder and skips anything that is not a regular file or whose mtime is not older than run_start. It opens the rest with O_NONBLOCK and O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks only if fstat of the open descriptor and lstat of the path still agree through same_file. That last check keeps it from unlinking a file that was swapped in after the open.

The downloaded media now need the same create-locked and take-if-abandoned logic, applied to a per-run folder under the temporary directory and its lock. I don't want a second copy of this subtle sequence. I'll move both halves into shared helpers in selection/run_locks.hpp and have this file call them. create_locked_file takes a path and a mode and returns a locked descriptor or an errno. create_part_file keeps its loop: it builds the path, returns a PartFile on success, keeps trying on EEXIST, and fails on any other error, still with EEXIST once the attempts run out. take_abandoned_lock takes the path and run_start and returns a descriptor that is valid only when every old check passes. The regular-file test, the mtime cutoff, the non-blocking lock and the same_file comparison all have to move into it unchanged. The caller unlinks after that descriptor has already closed at the end of the condition, not while still holding it as it does now. After the move this file no longer uses flock, so it can drop sys/file.h.

On the media side, the fetch code creates the run's media folder and passes it to each MediaFile. Before that, it removes abandoned media folders from the temporary directory. The test should hold a real flock on a pre-seeded live folder, start the invoke binary with TMPDIR pointed at a scratch directory, and kill it while a scripted reply is stalled, after one media body has arrived. It then runs again and checks that the killed run's content is gone while the live folder's file survives.